The form has two copies of the same forward walk over its query slots: one finds the next field to give focus to, the other finds the field that Tab moves to. Both restart at slot 0 at a gap or at the end and stop after a fixed number of slots. Keeping the copies in step by hand invites drift, so the walk should exist once, with focus and Tab order behaving exactly as they do today.

Today focusFirstFrom walks from slot i for at most `steps` slots. When i falls outside 0..MAXQUERIES, or it meets a null slot, it goes back to 0; it focuses the first query that `qualifies`. tabStopAfter repeats the same loop from qn + 1 with the condition `step <= 2 * MAXQUERIES`, testing `takesKeyboard` and returning the query or null. Only the predicate and what happens to the match differ. I'll pull the walk into one const helper that takes the start, the step count and a predicate as a plain function pointer `bool (*)(const TQuery *)`, and returns the first match or null. focusFirstFrom then focuses whatever it gets back. tabStopAfter returns it directly. A function pointer keeps this simple, but it only works if `qualifies` and `takesKeyboard` are free or static functions taking `const TQuery *`. I still need to confirm that, and adjust them if they are members or take a non-const pointer.

The edge case that matters is the bound. `step <= 2 * MAXQUERIES` runs 2 * MAXQUERIES + 1 iterations, so tabStopAfter has to pass exactly that count to keep its reach. tabStopBefore walks backwards and stays as it is. The helper also needs a declaration in the header. Tests should fix the Tab order across a gap and at the end of the slots. They should also check that tabStopAfter returns null when no field takes the keyboard, and that focus stays put when nothing qualifies.